The settings file and the kept message each guard against a FIFO or an outsized file in their own way, with hand-written stat checks. The guarded whole-file reader is used only by the phrase-book code. That reader should become a shared platform helper so the settings and the kept message are read under the same checks, each with its own size limit.

Today the regular-file reader lives with the phrase book. It has a default limit, kMaxLineFileBytes, declared in its header. SettingsStore does its own stat and size check in isSafeToOpen. SavedMessage stats the path and then reads through QFile. I am moving the reader under platform and dropping the default argument, because a default sized for phrase books would quietly apply to a 1 MB message file or to the settings. The phrase-book constant moves to the text-file header. Here, readTextLines and copyAside both have to pass kMaxLineFileBytes explicitly.

I still need to check every other caller that relied on the default, and every include of the old path, or the build breaks. Tests should show that the phrase book still reads a file up to 64 MB. A FIFO or a link to a device should still report NotAFile rather than block. A file over the limit should report TooLarge.